Two camsim LAN test files each carry their own identical copy of the helper that reads a camera's journaled operations, with only the comment worded differently. The duplication lets the copies drift apart. The tests should share one definition in the common lantest helpers, so that a fix or change to journal reading reaches every test at once.

Each of the two test files defines its own `journaledOps(journalFile, mac, atLeast)` in an anonymous helper section. Both bodies do the same thing. They open the journal file, split it on newlines, parse each non-blank line as JSON, and collect the "op" of entries whose "mac" matches. Because camsim rewrites the file every 100 ms, they retry with a 50 ms sleep until at least `atLeast` ops are present or 5000 ms have passed, then return whatever they have. Only the comments differ, so the logic is already the same and the tests are written against the same signature.

I am moving the function into the `lantest` namespace next to `LanBed` and `EnterNamespace`. Each test then picks it up with `using lantest::journaledOps;` and drops its local copy, so the call sites stay untouched. The shared header and source still need to gain the definition, along with its nlohmann json, QFile, QElapsedTimer and QThread dependencies. I also need to check whether these test files still use those includes and the `json` alias for anything else. The shared version must keep the same timeout, the return-what-you-have behaviour, and the blank-line skipping. The existing tests that count journaled ops then pin down that it works.